Decoding large messages spends too much time on per-item bookkeeping. Arrays grow one element at a time, and every member of a map read in bulk goes through a hashed lookup to catch repeated keys. Small helpers like arena size-class rounding cost a call each time they are used. Decoding should get faster on big arrays and wide maps without changing the decoded result, including for truncated input.

In this header, InternedString carries only refs, hash and length. The decoder has nowhere to cheaply record that a name was already appended to the map it is filling, so every bulk member still hashes the key and searches a MemberIndex. I want to add two 32-bit fields, mark and markPosition, which a member-marking helper will own. They record which map the decoder last appended the name to and at what position, so a repeated key is found by reading the entry itself. Both must start at 0. That means every place that builds an InternedString has to set them: Intern, the static emptyEntry, and the LocalName used in tests or helpers. The struct grows by 8 bytes, and anything that assumes its size probably needs a look.

Separately, BlockArena::Usable and ClassOf sit on the allocation path for the new batched element growth. They are tiny, so I am moving them inline into the header, with <bit> included for std::bit_width, and dropping the out-of-line definitions. Their behaviour stays the same: sizes up to 16 map to class 0, and above that the class is bit_width(size-1) minus kMinShift. Usable rounds small sizes up to a power of two and passes large ones through unchanged. Tests should pin Usable at the boundaries 16, 17 and kMaxSmall. They should also check that a fresh interned entry has mark and markPosition at zero, and that repeated keys and truncated arrays decode as before.